Each distinct text in a text column is held twice in memory while a table is being built: once in the dictionary's list of values and once as the key of its lookup map. On large inputs with many distinct strings this doubles memory use. Each text should be held only once, and freed once the column has been handed to Python.

Right now `TextDictionary` keeps `values_` as a vector of strings, and `codes_` is an unordered_map keyed by its own `std::string`, with a transparent hash so that `code` can look up a `string_view`. So every distinct text is copied into both containers. I want the map keyed by `string_view`s that point into `values_`. A vector can't back those views, because reallocation moves the strings, and short strings keep their characters inside the string object. A deque never moves existing elements when it grows at the end, so the views stay valid. Reserving the vector up front isn't possible because the number of distinct texts isn't known. With `string_view` keys, `is_transparent` and `std::equal_to<>` are no longer needed.

Copying a dictionary would now leave the copied views pointing into the source. That probably needs a look, and maybe copying should be forbidden. `text_array` must accept a deque, so I'll make it a template over the container. `column_array` should also reset `column.texts` after building the array, so the strings are released along with `codes`. A test should insert many distinct texts, both short and long, past the deque's growth points. It should then check that repeated texts get the same codes and that the values come back intact.